The editor's preferences are lost between sessions. Browser root and last instrument folder, theme, favourites, colour adjustments, window size, view toggles, key and mouse modes, middle C, the three font choices and the browser's extension filters are never read from or written to the settings (.ini) file. They should be stored there alongside the engine and bank settings and restored on load, with out-of-range or malformed values pulled back into range. Saving without an open editor must not wipe them, and Setup Reset should return the editor's resettable options to their defaults.

Right now `applySettingsText` takes an `EditorSettings*` but leaves it unused; the parameter is even commented out. `saveSettings`, `loadSettings`, `settingsText` and `setupReset` probably already accept the editor pointer too, but nothing editor-related reaches the file. The editor's state lives only in memory, so a new instance always starts from the struct defaults, such as a 900 by 576 window and every filter on.

On the reading side I want a pass over the editor keys that reuses the existing `readInt` with clamping and adds two helpers. The first reads a string of any length with leading blanks stripped, cut to a limit, and applied only when non-empty. `LastInstrumentDir` is the exception: it must accept an empty value, because an empty value is meaningful there. The second reads a number that may carry a fraction, for `color.Hue`, `color.Saturation` and `color.Luminance`, then clamps it and rounds it. Favourites has no length limit. Font names are cut to 32 characters. The three fonts share one table of prefix and member pointer, so I don't write the name/size/weight/italic/color handling three times. Font values take hexadecimal, since colours are written as `0x00336699`.

The window limits currently sit in the layout header, and that header only forward-declares `EditorSettings`. The settings file code needs `kEditorMinWidth` and `kEditorMinHeight` for clamping `keWidth` and `keHeight`. I'd rather move those constants and the defaults into `EditorSettings.h`, and have the layout header include it, than pull layout into the settings code. The struct defaults can then use `kEditorDefaultWidth` and `kEditorDefaultHeight` instead of bare numbers.

For writing, I only want a font in the file once the user has chosen it. I only want a browser filter written when it is switched off, so a default file doesn't grow 32 filter lines. The order matters for anyone reading the file: the browser keys come first, with `BrowserRootDir` ahead of `DefaultDir` ahead of `LastInstrumentDir`, and the filters come after the fonts. When saving without an editor, the editor's lines already in the file must survive rather than being dropped. `setupReset` should reset only the keys it names: BrowserBig, RedMute, window size, LastInstrumentDir, the filters and fonts, alongside engine keys like Multiprocessing. Other keys, such as ShowMeter and Theme, stay as the user left them.

Edge cases I'm watching: keys are matched case-insensitively, so `BROWSEREXTFILTER[31]` must reach slot 31 even though only 12 filters are used. Values beyond the bounds clamp: `keHeight=99999` gives 5000, `MiddleC=7` gives 2, `UseKeyMouseMode=0` gives 1, and a hex italic of 0x101 gives 1. Fractions round to the nearest integer, so -12.6 becomes -13. An empty `Theme=` must leave the default `ThemeGoldenrod.bmp` in place.

The tests should pin all of that down. A full round trip sets most keys to a non-default value, saves, reloads into fresh objects and compares `settingsText` on both sides. It also checks the exact written lines, that unchosen fonts and enabled filters are absent, the ordering, and that a save without the editor keeps the font line. A clamping test feeds hostile text straight to `applySettingsText` with a null engine. A reset test checks both what changes and what remains.